Rebuilding the by-client index of transactions costs one hash lookup per transaction, even though a client's transactions usually come one after another, as with an invoice's payments or an import. Large lists should be indexed faster, with the same contents and order per client.

Right now rebuild() clears byClient_ and calls add() for every transaction in list_. add() looks up byClient_[*client] each time, so a list of n transactions with a client costs n map lookups. A client's transactions tend to sit in runs, and the related controller code is already reusing the previous bucket for an invoice's payments, so the same trick fits here. I keep a pointer to the vector found last time and a pointer to the client string it was found for. I only look the map up again when the client differs from that string. Transactions without a client are skipped, as add() already does.

The pointer to the vector stays valid across later insertions if byClient_ is a node-based map such as std::map or std::unordered_map, and that still needs a check. The string pointer refers into the transaction's own optional, which stays alive during the loop. When clients are interleaved, each one still gets its own lookup, so the result doesn't change. A test should install interleaved and consecutive runs of clients and check that each client's transactions are all there, in list order.